Several canvas test files each carry their own copy of the same switch that cycles through shape kinds (rectangle, rounded rectangle, pointy hexagon, flat hexagon, circle) to populate a test canvas. The copies can drift apart and make fixtures noisy. These tests should build shapes from one shared definition, with each test's layout and shape mix unchanged.

In this test fixture the setup loop places 28 shapes on a grid. For each index it switches on i % 5 to pick a plain Shape with 0 or 2, a pointy or flat Hex, or a Circle. The repaint test has the same switch, and a benchmark-style helper has a nearly identical one on kind % 6 with a Title as the sixth case. I'm moving the five-way choice into the model fixtures support header as a function that takes the index, the centre and the canvas. This file then includes that header and makes one call. Keeping the index % 5 inside the helper means every caller gets the same sequence of kinds as before, so no shape positions or kinds change.

The Title helper can't simply be passed through. It has to handle kind % 6 == 5 itself and pass only the values 0 to 4 to the shared function. The repaint test also has its own Alt-key reader, which belongs in the input fixtures. Correctness is pinned down by the existing repaint and rendering comparisons, which run on the identical layouts. Whether this file still needs its Hex and Circle includes needs a look.